Only one Vigilor can run per program copy today, because every copy shares one settings file and one lock. Users watching more than one camera or place need separate watchers. Each should run as a named profile, alongside the plain program, with its own settings, lock, manual, storage log and window title.

Today DataFilesFor derives everything from the executable path and the user's folders. The settings file sits beside the program or at vigilor/vigilor.ini under the user's config folder. MainWindow builds the storage log path itself as vigilor-storage.log next to the settings. Single-instance locking probably keys on the settings file, going by the existing test's name, and the test expects a vigilor.ini.lock file. So a second watcher collides with the first: same settings, same lock, same log. I'll let DataFilesFor take an optional profile. With a profile, the settings are "<profile>.ini" and the manual "<profile>.html", placed wherever the unprofiled files would go. The storage log moves into DataFiles as storageLog so it follows the profile too, and MainWindow stops building that path. The snapshot folder stays shared. The lock then follows the settings file on its own, so I don't need a separate lock scheme.

MainWindowServices and PlatformServices have to carry the profile. The window title comes from it, and the keyring view is probably separated per profile as well. The data-file test should check that profile names land beside the program and that the plain files are unchanged. The single-instance test should start the plain program and one started with `--profile porch`, wait for vigilor.ini.lock and porch.ini.lock, and confirm both processes are still running.